The idle benchmarks for paused and stopped playback count every wineserver tick in the measured span against our program. The wineserver also serves Wine's own processes in the prefix, such as the desktop and services, so part of that cost is not ours and no program change can remove it. The stopped case also starts measuring while start-up work, like reading tags for a 10000-entry playlist, may still be running. Both make the idle figure look worse than what the program costs while it only waits. The verdict should reflect that waiting cost alone.

Today `IdleVerdict` takes the `Ticks` from `Measure` and computes the percentage from `t.Sum()`, meaning zul.exe's ticks plus all of the wineserver's ticks over `kSpanMs`. It compares that against `kIdleTargetPercent`. `Paused` and `Stopped` both call it after sending the Winamp pause or stop message. `Stopped` first waits until the list count reaches `kEntries` and then sleeps `kSettleMs`.

The two distortions have different causes. The wineserver is shared with the rest of the Wine prefix, so it has a baseline load even when none of our programs runs. Here that seems to be about 0.2 % of a core. Since the idle target is small, that baseline takes a real share of it. Second, in the stopped case the playlist count hitting 10000 only means the entries are listed. Tag reads that start-up began can still be running, and a fixed settle time cannot tell whether they are done.

For the baseline, I plan to sample `WineserverTicks` before and after a `kSpanMs` sleep at the start of each test, before the sandbox launches zul. It returns -1 if either sample fails. `IdleVerdict` gets that figure and counts ours as `t.process` plus `max(0, t.server - serverAlone)`. The clamp keeps a noisy baseline from subtracting time that belongs to zul. I measure the baseline over the same span as the real measurement, so the numbers compare directly. I take a fresh baseline per test rather than a constant, because the load differs from machine to machine. A failed baseline is treated like an invalid `Ticks` and yields "measurement failed". The printed line also shows the baseline, so a reader can tell how much was subtracted.

For the tag reads, a longer fixed sleep would guess wrong on slow or fast machines. Instead I poll `LinuxTicks(zulPid)` every two seconds and stop once the process used at most one tick in that window. I give up after two minutes so a process that never quiets down cannot hang the bench. If either sample is negative, the loop keeps polling rather than treating the failure as quiet. The wait runs only after the stop message succeeds, and it prints how many seconds start-up work took. That number is useful in its own right. The paused case gets no such wait, since it plays a single medium and has no big list to tag.

To check this, a run with zul idle should show a wineserver figure close to the baseline and zul's own share near zero. The stopped case should report a finite settle time and then pass or fail on waiting cost alone. A forced baseline failure should give the failure message and not a percentage.